Sending to the radio currently alters the open document. Before a write, the settings record is merged into the document's own image, the fix-ups are applied to it and its checksum byte is rewritten. The identity header and byte 56 are then applied in a separate, later step. A write should leave the document exactly as the user had it. What goes to the radio should be built in one place, used by both the program and the command line, so the two cannot drift. The tests should check the bytes actually sent, not a modified image.

Today a write takes two steps. `transfer::PrepareForRadio(image, settings)` works on the document's image in place: it merges the settings record, runs `FixUpForRadio` and writes the checksum into byte 31560. `BuildSendStream(image)` then takes that prepared image, replaces the header with the remembered identity when it is valid, sets byte 56 from header byte 6 and computes the checksum again. `CSendDataDlg` holds the prepared image and builds the stream in `Prepare` once the port opens. The result is that a write leaves a changed image in the document. The checksum byte gets rewritten twice. Any caller that forgets the first step sends an image with no settings merged.

I want one function, `BuildRadioStream(image, settings)`. It takes the image by const reference and works on a copy. It merges the settings, applies the fix-ups, swaps in the identity, copies byte 56 and writes the checksum last. The document is not touched. I could keep `PrepareForRadio` and just call it on a copy inside `BuildSendStream`. But that keeps two public entry points, and each of them does only part of the job. One function with the full contract is harder to misuse. The dialog should then receive a finished `Stream` and only open the port and send it, so `Prepare` reduces to enabling OK when `OpenPort` succeeds.

The ordering matters for the test. The settings block's first sixteen bytes map to image 56..71. Now that byte 56 is overwritten with header byte 6 after the merge, the test can no longer expect the first settings byte at 56. It should check byte 57 for the second block byte and byte 71 for the sixteenth. It should also check that byte 56 equals byte 6 of the stream. The CW ID at 578 and the DTMF bytes at 200 and 455 stay as before. The checksum has to be checked against the sum of the stream, not the image. Finally, the test must confirm that the image handed in still equals a default `RadioImage{}`, which is the whole point.

In the `SendStream` fixture, the old free function is gone. A small static helper there can build the stream from an image with its own settings, using `radio::SettingsRecordFromImage(image)`. That keeps the existing identity test meaningful. The marker byte at 100 is a problem, though. Since fix-ups now run as part of stream building, byte 100 probably lies in a region a fix-up can rewrite. I'll move it to 5000, a memory that is not in use, where no fix-up should touch it. The check that the document keeps its own header stays.

Elsewhere, the `transfer` header needs the new declaration, with a comment that says the document is left alone. The fix-up code can read its bytes and bits from the settings table instead of private constants, which I'm tidying at the same time. `SettingsForWrite` should return nothing when loading the settings file was refused, rather than sending a default record. The command-line write path and the main window both still need a look, to make sure they call the new function and stop mutating the document.

So the tests should pin down four things: the exact bytes sent for merged settings, byte 56 taken from header byte 6, a checksum over the stream, and an untouched input image.